The virtual box tool writes its 64 KiB flash memory to the `--flash-out` file only when it exits on SIGINT or SIGTERM. A script or test that drives the box over its pty cannot look at the flash in the middle of a session. Today the only way is to stop the box, and that ends the session and loses any state the box still holds. I want a running box to write its current flash to the same `--flash-out` file when it is sent SIGUSR1, and to keep running afterwards. It should also still write the file on exit, as it does now.

Right now `main` installs `on_signal` for SIGINT and SIGTERM, and that handler only sets the atomic `quit`. The loop sleeps in steps of 50 ms until `quit` is set. After the loop, if `--flash-out` is set, the code opens the file, writes `box.flash()`, and returns 1 with a "cannot write" message if that fails. There is no other point where the flash reaches disk, so a mid-session dump has to be added.

I'll use the same pattern as the quit signal. A second atomic flag, `dump`, is set by an `on_dump` handler for SIGUSR1, because a signal handler should do no more than store into an atomic. The loop already wakes every 50 ms, so it can check the flag there with `exchange(false)` and do the file I/O on the main thread. Two SIGUSR1 signals that arrive within one tick give a single dump, which is fine. I'll move the open-and-write into a helper, `write_flash`, so the signalled dump and the exit path share one piece of code. A failed dump during the run only prints the error and keeps going, because ending the session over it would defeat the purpose. A failed write at exit still returns 1 as before. A SIGUSR1 without `--flash-out` does nothing. The help text for `--flash-out` needs to mention the signal.

SIGUSR1 is POSIX-only, which probably suits the pty-based setup. A test should start the box with `--flash-out`, program some flash, and send SIGUSR1. It should then wait longer than one loop tick and check that the file holds the expected 64 KiB while the box still answers on its pty. Finally it should check that exit still rewrites the file with the final contents.